Document support in the editor (Word and OpenDocument originals, exporting translations) is always on, and there is no way to switch it off. Some users don't have or don't want the conversion machinery, and they should get the editor as it behaved before documents existed. I want a per-app setting that turns document support off. It should be on by default and leave nothing on disk while it is on. When it is off, the translation export menu entry is hidden and disabled, and both places that pick an original file (the editor's menu and the new plan wizard) offer only their old rtf/txt/all filters.

Today the editor always treats documents as available. The test above the new one shows that choosing an original offers rich text, text, Word, OpenDocument and "all" in its filter. The translation export entry is there as well. Nothing consults any user choice. The new plan wizard, reached through FrmNewPlanWizard with its cmdSelectOrgFileClick, probably builds its own filter too, and that needs checking so it is handled on the same terms.

I'll keep the setting in a small value type with a single `enabled` field, stored in the app directory and read through a static read and written through a member write, both taking the app path. The default matters. Read has to return enabled when no file exists, and writing enabled has to delete the file instead of storing "enabled=1". That way existing installs see no change and don't gain a stray file. Off is written as the one line "enabled=0\n". I'm choosing a separate tiny file over folding this into a larger settings store because the flag belongs to the word-processor layer and should be easy to reason about.

The consumers then need to honour it. TranslationExport has to leave mnuExportTrans both invisible and disabled, since disabling alone would still advertise the feature. OriginalImport has to fall back to exactly "ﾘｯﾁﾃｷｽﾄ形式(*.rtf);;ﾃｷｽﾄ形式(*.txt);;すべて(*)". The wizard's fallback string is different: "ﾘｯﾁﾃｷｽﾄ(*.rtf);;ﾃｷｽﾄ(*.txt);;すべて (*)", with shorter labels and a space before "(*)". I must keep each dialog's own wording rather than unify them, because the point is that each offers what it offered before. Both probably need the app path to read the setting when the dialog opens, not cache it at startup.

The test should pin the file lifecycle. Enabled by default, writing enabled leaves no file, disabled writes the exact byte contents, and enabling again removes the file. Then, with the setting off, it checks the menu state and both dialogs' last requested filter after cancelling the file request. The wizard runs against editor->project() with Purpose::ProjectList after formLoad.